The monitor panel sizes its top area to fit its content only at certain moments. When a control such as a filter bar or a live view is later placed into one of the top area's slots, the area keeps its old height, so the new control is clipped or squeezed. The top area should grow when such a control appears, and shrink when it goes away, while staying within its existing height limit.

Right now MonitorPanel re-fits the top area when the table viewport is resized, because the eventFilter reacts to a Resize on _table->viewport() by calling _relayout. Nothing watches the top area's own content. Adding or showing a widget in filterBarSlot changes what the layout needs, but no resize happens, so the fitted height goes stale. The right signal is the LayoutRequest that Qt posts on the content widget whenever its layout becomes invalid. I'll install the panel as an event filter on topContent and, when _top->widget() sends a LayoutRequest, queue _fitTopArea with a zero-delay QTimer instead of calling it right away. Inside the event the layout has not finished recomputing yet, so reading the size hint then would probably give the old value. Deferring does not fold several requests in a row into one; each queues its own fit.

The existing test already checks that the top area takes at most sixty percent and at least the header row's height. I'll extend it. After the 900x800 resize I record the fitted height, add a fixed 40-pixel widget to filterBarSlot and show the slot's parent. Because the fit is deferred, the test polls with QTest::qWait until the height changes, within a short limit. Then it expects exactly fitted + 40, which means the growth matches the new control and no spacing is added.